When exporting the menu as HTML fails, the editor only says "Cannot create file X." and gives no reason. Users can't tell a full disk from a folder that refuses new files. The error should state the cause whenever the write status tells us what went wrong.

ExportHtmlActionExecute calls WriteMenuHtml and checks only whether the result differs from TWriteStatus::Written. The status value is then thrown away, and the message is always the same generic "Cannot create file …". The write status does carry more than success or failure. The other write sites show that it distinguishes at least NoSpace and FolderRefusesNewFiles. Those sites are the script writer, the publish writer and project saving, and they are all switching to a shared helper, WhyNotWritten, declared in base/FileIo.h. So I include that header here and do the same thing.

I bind the status in an if-with-initializer so it stays local and the existing check keeps its shape. I then append WhyNotWritten(status) after the existing sentence. The base text must stay unchanged, so the helper should probably return an empty string for a plain CannotCreate, or else start with its own separator. Its behaviour there still needs a look. A test should pin down that each failure status produces the expected full message, and that a successful write reports nothing.